Optional date fields on the forms behave inconsistently. Each form that needs an empty-capable date builds it from a stock date editor plus a special-value trick, and every caller must remember to go through free helper functions to read, set or test it. The licence rows in table 5 are one such place. Optional dates should be a single self-contained widget that knows its own emptiness, text and date. Forms and tests should use it directly, and any leftover special cases should go.

Right now the permit rows in Taduit_EDIT_Form hold S_date and E_date as QDateEdit. They are built with MakeOptionalDateBox and read through DateBoxText, SetDateBoxText and DateBoxIsEmpty. DateBoxIsEmpty treats a box as empty when a special value text is set and the date equals the minimum date. Because of that, CheckRow has to map an empty box to an invalid QDate by hand before comparing start and end. isEmptyText also needs its own QDateEdit branch. Every caller repeats this convention, and forgetting it makes a blank box look like the minimum date.

I plan to move this into a TDateBox type in DateBox.h. It will have setDateText, dateText, isEmpty, and a date() that returns an invalid QDate when the box is empty. With that, CheckRow can compare date() directly. The existing rule still holds: an empty start passes, and a start with no end fails. The form header changes its member types, and the fixture's TDateBox replaces the special-value setup. The isEmptyText branch for dates goes away. Whether date boxes still count as empty there needs a look, probably through the binding in TFieldSet::date. The table 5 test should use the member calls. It should confirm that a saved and reloaded row keeps 2013-01-01, keeps the end text 2015-12-31, and that an unset start still reads back as empty after the round trip.